The new "Against the Computer" game (F3) lets the computer steer the blue cycle, but that cycle still answers to player 2. Player 2's keys and a game controller given to player 2 can still turn it, change its speed or make it jump, on top of what the computer decides. In that game the blue cycle should move only by the computer's own decisions. Player 1's keys should keep working as before, even a key that is also bound to a player-2 action. Otherwise a second person, or a stray key, can interfere with the opponent and spoil the game.

Right now there are two ways into a player's actions. FormKeyPress tests each binding with Matches and calls Perform directly for red or blue. Act is the entry used by game controllers and by the computer. It applies the keys' own conditions: ActionsAct, and player 2 steering and changing speed only in a two-player game. Pilot, which asks the pilot's Decide for a list of actions on each tick, feeds every one of them through Act. So a piloted cycle takes commands from three sources: its keys, a controller and its pilot.

The obvious fix is to make Act return early when PilotOf(player) is set. On its own that would also shut out the pilot, because Pilot goes through Act. So I'm splitting Act. The conditional body moves into a private Command, meaning "one action under the keys' conditions, whoever gives it". Act becomes the public controller entry: it refuses a piloted player and otherwise calls Command. Pilot calls Command directly, so the computer still obeys the same conditions as the keys and gets no shortcut to Perform. The header comment on Act needs to say that a piloted cycle takes no commands but its own.

For the keys, I can't return early from FormKeyPress when blue is piloted. Each test stands on its own, and one character may be bound to actions of both players, so red must still act. Instead I compute redKeys and blueKeys from PilotOf and gate each Matches behind them with a small lambda. jumpb is tested in every game, so it gets the gate too. The Normalised calls on the direction stay as they are. The handling is symmetric, so a pilot on red would silence player 1's keys in the same way, even though only blue is piloted today.

Tests should pin down the following. In a computer game, player 2's bindings and Act on player 2 leave blue's direction, speed and jump unchanged. Player 1's keys still act, including a character that is bound to both players. The pilot's decisions still move blue. After a game of another kind, player 2's keys steer blue again; that depends on LeaveTheComputer clearing the pilot, which I still need to check.